A sample fit runs to the end without saying how far it has got and cannot be stopped once started, which hurts on slow fits with several starting points. When a parameter comes out undetermined, nothing says why: whether it ended at the lower or upper end of its range, whether the data do not respond to it, or whether its error is simply too large. A fit in which no free parameter is determined is still reported as converged. I want progress reporting with the option to cancel, a reason for each undetermined parameter, and a fit that determines nothing reported as a failure.

At present `FitFrom` hands the whole run to `gsl_multifit_nlinear_driver` with no callback. Nothing outside can see which start or iteration the fit has reached, and nothing can interrupt it. `BestRun` runs every entry of `StartScales` to completion. `FittedParameters` folds three different conditions into a single `determined` flag: a coordinate at a bound, a non-finite deviation, and a deviation beyond half a level's value or a factor e of a density. So a caller cannot explain the outcome to the user. If every parameter fails that test, the result still has `converged` set and no `failureKind`.

For progress and cancellation I add a `FitMonitor` parameter to `FitSample`. It receives a `FitProgress` holding the start number, the number of starts and the iteration, and it returns false to stop. As far as I can tell the driver gives no way to abort from its callback, so I write its loop myself in `Iterate`. It calls `gsl_multifit_nlinear_iterate`, then `gsl_multifit_nlinear_test` with the same three tolerances, under the same `MaxIterations` cap. `MaxIterations` becomes a `std::size_t` to match the iteration count. I keep the handling of the end cases in one place. A `GSL_ENOPROG` on the very first step means no step can be found, and I report it as not converged. Reaching `GSL_ETOLF`, `GSL_ETOLX` or `GSL_ETOLG` counts as converged. Running out of iterations without success gives `GSL_EMAXITER`.

Checking only between iterations is too coarse, because a single model evaluation can be slow. So the model gets a `keepGoing` function. `Residuals` and `Jacobian` check `model.Stopped()` and return a distinct non-success status, which I take as `GSL_EBADFUNC`, so GSL passes it back out of iterate or init. For that inner check to report a sensible position, `FitSample` wraps the monitor so that every progress it forwards is also stored in `reached`. `keepGoing` then asks the monitor with that last known position. The fit can stop at several points: before a start, during `gsl_multifit_nlinear_init`, inside an evaluation, or after an iteration. `FitFrom` now records the init status instead of dropping it, and returns early on the stop status. `BestRun` returns at once. `FitSample` checks both the run status and `model.Stopped()` and reports `FitFailure::Cancelled`.

For the causes, `Coordinate::AtBound` returns which side it is on instead of a bool. A new `CauseOf` checks the conditions in a fixed order. A bound comes first, because a parameter pinned at a bound also tends to have a meaningless deviation. Next comes a non-finite deviation, which maps to `NoEffect`. Last comes the size test, which maps to `ErrorTooLarge`. `FittedParameter` gains the `cause` field. After convergence, if `std::ranges::none_of` finds no determined parameter, I clear `converged` and set `NothingDetermined`.

At the same time I move the choice of ranges out of this file. The default range for a level runs from 0 to the gap at 0 K, and density bounds are taken to logs. Preparation checks bounds and starts against those ranges anyway, so I put the ranges on `FitInput` and `CoordinatesOf` just copies them. That lets me drop the `CrystalConstants` include here. `PrepareFitInput` now takes the whole result so it can set the new failure kinds. Its callers, the parameter table and the text that explains a cause still need checking to match.

The tests should pin down the causes in existing cases: `ErrorTooLarge` for an uncompensated sample's acceptor and for a level acting outside the data, and `AtUpperBound` for the parameter held at 40. They should also cover a monitor that returns false, which must give `Cancelled`, and a fit that determines nothing, which must come back not converged with `NothingDetermined`.